The barcode grid in the set-barcode dialog is wired by hand, unlike the other grids that now share one binding. It relabels "name1" and "BarCode" itself and hides "ItemID1" and "BarDefault" only visually, once, after the dataset opens. Anything that reads the grid's model instead of the screen, a screen reader for example, probably still meets the raw fields and their untitled headers. The grid should show, and report, only the item name and the barcode under their Persian titles. Default barcodes should still be drawn light green, and the current row's values should stay readable.

Today `TSetBarCode2::showBarcodes` opens `m_list`, wraps it in a `DefaultRows` proxy derived from `QIdentityProxyModel`, and sets that proxy on `DBGrid1`. It then calls `setColumnHidden` for "ItemID1" and "BarDefault" and resizes the columns. The proxy looks up columns by comparing each header's `Qt::UserRole + 1` field name, case-insensitively, through a local `columnOf` helper. It renames the "name1" and "BarCode" headers, and it paints a row light green when that row's "BarDefault" is true. `rowValue` uses the same helper to find a column in `m_list` and reads the current row from the dataset.

The trouble is that the proxy still exposes every field of the statement. Hiding is a view-level act, done once. The model itself still reports "ItemID1" and "BarDefault" as columns, so anything that walks the model probably reads them out with their raw names. Other forms have moved to `GridBinding`, which takes a grid, a dataset and a list of titled columns. Judging by the companion changes, it also owns showing and hiding: `TReportForm` now calls `setFieldShown` in place of its own reset handlers, and it provides `columnOf` and `fieldOf`. The test added alongside checks that voucher grids read "as shown" to a screen reader. This dialog should follow the same path, not keep its own copy of that logic.

So I am making `DefaultRows` derive from `GridBinding`. It gets two columns, "name1" titled نام جنس and "BarCode" titled بارکد, and it overrides only `data` to add the green background. The check becomes `value(index.row(), "BarDefault")`. This assumes `value` reads any field of the dataset by name, including one the binding does not show. I need to confirm that in `GridBinding` before relying on it. With that in place, the local `columnOf`, the `headerData` override, the manual `setColumnHidden` loop and the `QIdentityProxyModel` include all go away. So does `resizeColumnsToContents`; I still need to check whether the binding sizes columns itself.

`showBarcodes` then creates the binding with the grid, `m_list` and `this`, and keeps it in a new member, `m_rows`, which needs declaring in the header. The `currentRowChanged` connection still reads `DBGrid1->selectionModel()` right afterwards. That only works if the binding has already set itself as the grid's model by the time its constructor returns. `rowValue` goes through `m_rows->value(current.row(), field)`, and it returns an empty string when there is no valid current index or no binding yet. That null check covers a `rowValue` call before any barcodes have been shown.

There are a few edge cases. The old code quietly passed -1 to `setColumnHidden` when a field was missing. The binding presumably just leaves out a titled field that the statement lacks. `rowValue` may be asked for "ItemID1" or another field outside the two shown columns, so `value` has to work for those. Each call to `showBarcodes` builds a fresh binding, as it built a fresh proxy before. I should check that repeated calls do not stack stale bindings or selection models on the grid.

A test should open the dialog for an item that has both a default and a non-default barcode. It should check that the grid's model reports exactly two columns, titled نام جنس and بارکد, and that the accessible reading of the grid matches what is shown. The default row should return the light-green background and the other row should not. Finally, `rowValue` for the current row should still return the expected hidden-field value after moving the selection.